The length-prefixed NAL walk over a sample is written out by hand in several places. The mdat walker's chain extension does it, and so do the sample-holding check, the coded-slice check and the key-frame check in the chunk finder. Each copy reads the big-endian length, checks the header and advances in its own way, and the copies already differ in small details, such as whether a unit running past the end is clipped or rejected. I want one shared definition of what a sequence of NAL units in a sample looks like, for both H.264 and H.265, so every caller agrees.

Today walk_mdat builds a NalSyntax from the codec and extend_chain loops by hand from chain.end. At each step it asks the card window for 4 + header bytes and reads a 32-bit length. It stops if the length is below the header size or runs past bound, or if the header bytes fail header_valid. Otherwise it marks the chain key or picture from the NAL type and advances. It also stops once the chain grows to WALK_SAMPLE_LONGEST past chain.start, or if the window cannot supply the bytes. The checks in sample_check and chunk_finder repeat the same length and header reading with their own variations. That duplication is the actual problem.

My plan is to have walk_mdat take a reference from VideoSyntax::of(walk.codec) instead of building a NalSyntax itself. extend_chain then asks the syntax to chain from chain.end up to bound, passing a reader lambda. The lambda keeps the two stopping rules that are specific to this file. It returns nullptr once p - chain.start reaches WALK_SAMPLE_LONGEST, and otherwise it returns card.at(p, n). Since card.at already signals a missing read with a null pointer, both rules collapse into "the reader gives nothing". extend_chain copies the returned end and ORs key and picture into the existing chain. That OR matters because walk_sample calls extend_chain repeatedly as bound moves to later frames, and flags found in earlier calls must not be lost. I could instead have passed the card and the limit into the shared code, but limiting the sample length is the walker's concern, not the syntax's, so a reader callback keeps the shared walk generic.

Edge cases to keep: the old loop accepted a unit only if p + 4 + header ≤ bound and n ≤ bound - p - 4, so the shared chain must not go past bound. The H.265 two-byte header also has to be checked through the same validity test. The other users move to each_nal with its Whole/Stopped/Broken result, and the old nal_syntax header is dropped here in favour of media/video_syntax.h.

Tests should pin down the walk result for each codec: units that exactly fill a sample, stopping at a key picture, a length that runs past the end, too few trailing bytes, the forbidden bit, H.264 type 0, H.265 temporal id 0, and an H.265 length below its header. They should also confirm that key_frame agrees with the types the walk reports.